Looking up the centres of every level area with a given name can write past the end of the caller's array, because the lookup never learns how much room the caller has. The sheep boss's meteorite rain starts its count at its array size, so nothing it reads is real. Lookups should never write beyond the caller's room and should report plainly how many centres they found.

Today Get_Named_Area_Centers takes a raw pointer and an in/out count. It appends after whatever *count already holds and stops only when the count reaches LEVEL_NAMED_AREA_CENTERS_CAPACITY. The callee never learns the size of the buffer. Rain_Sheep starts count at METEORITE_SPOTS, so writing begins at spots[METEORITE_SPOTS], past its own array unless that equals the capacity, in which case it returns at once. Either way the loop then reads unset spots. Boss 3 sizes its array with a literal 16 and hopes that matches.

I'll take a std::span and return the count. That way the callee clamps to min(span size, capacity) and callers cannot seed a bogus starting count. A span built from a C array needs no changes at the call sites beyond dropping the count argument. Boss 3 should size its array with the capacity constant, and Rain_Sheep no longer needs its own std::min. The header gets <span>, and the comment should say the result is capped by both limits. Tests should check that a full-size buffer gets 16 and that a three-element span gets exactly 3. The stamping order is unchanged.